The renderer filter can present a sample that has already been flushed. Its render thread drops its lock while it reads the reference clock to learn how long to wait for the head sample. If a begin-flush (or an end-of-stream or a clear) lands in that window, the thread wakes up still holding on to the old head and presents it anyway. The result is stale frames on screen right after a seek or stop. Once a flush begins, nothing queued before it should be presented, however the timing of the clock read falls.

In render_loop, the thread finds a due time for the head of m_queue, unlocks held, calls clock_now(), and locks held again. It then computes at as start_time() plus *due and waits on m_wake until then, or presents at once. While the lock is released, another thread can start a flush, mark the stream ending, or empty the queue. When the lock comes back, the loop acts on a due value it read before those changes. The head it then presents may already be discarded, or the queue may be empty.

The fix is to check the state again right after held.lock() returns. If m_ending, m_flushing or m_queue.empty() is set, the thread does a continue, so the loop re-evaluates from the top. The top presumably already handles flushing, ending and an empty queue by waiting or leaving. I considered keeping the lock held across clock_now() instead. But the clock is an outside IReferenceClock that can call arbitrary code, and the unlock is plainly there on purpose, so holding it would risk deadlock. Re-validating after relocking keeps the unlock and closes the window. A subtler option would compare the head sample's identity, but any of the three conditions is enough reason to start over. If the queue was refilled with a fresh head after an end-flush, the continue simply schedules that new head, which is correct.

The wait on m_wake after the recheck probably wakes on flush already. I should confirm that the top of the loop really parks while m_flushing is set rather than spinning, since continue now leans on that.

The hard part is the test, because the race needs the flush to land exactly during the unlocked clock read. I plan to give the renderer its own sync source, a clock that wraps DeviceReferenceClock and runs a hook once, the first time GetTime is called after an atomic armed flag is set. The hook calls deliver_begin_flush on the source's output pin. That puts the flush inside the clock read deterministically, on the renderer's thread. It is not something left to chance.

The renderer must not show a still while paused. Otherwise the first sample would be presented during Pause, before the clock is ever read with the hook armed, and the test would see it for the wrong reason. So TickRenderer gets a constructor flag for shows_still_when_paused, defaulting to true so the existing test keeps its behaviour. I also read the clock once myself to get a run start before arming it, so that read does not fire the hook.

The test runs a six-tick source inside a player program. It pauses, arms the clock, runs, and sleeps. It asserts the flag was consumed, which proves the thread actually read the clock, and only then ends the flush and tears everything down. After advancing the device, shown must be empty: no flushed sample may ever be presented. Checking that armed is consumed matters. Without it, a test that never hits the window would pass vacuously. The new test file needs atomic and functional includes for the flag and the hook.